The code that reaches SQLite's native handle from a Qt database connection is written out twice: once where the custom functions are registered and once in the data source's refresh. Keep one shared way to get the handle, so both places behave the same and can't drift apart.

Today the data source file has its own anonymous-namespace helper, connectionHandle. It asks db.driver()->handle() for the handle and checks that the variant is valid and typed "sqlite3*". Then it dereferences the stored pointer, or returns nullptr. registerFunctions in the register code repeats exactly the same check inline and returns false when the check fails. Two copies of a check that depends on a type-name string are fragile, so I move it into the register module next to acquireRegisterConnection and expose it as registerConnectionHandle. Both callers then use that one function.

The declaration goes in the header behind forward declarations of QSqlDatabase and sqlite3. That keeps the header free of Qt SQL and sqlite includes. In this file, refresh calls the shared function and keeps its nullptr check, which calls d->fail with the existing message. The local helper and the QSqlDriver include are no longer needed here. registerFunctions keeps its behaviour, since it still returns false on a null handle. A test should pin down two cases: an open SQLite connection yields a non-null handle, and a closed or non-SQLite connection yields nullptr, so refresh fails with its message.